The invoices page mouse test builds only by luck. It uses Qt and project types without including their headers, so it depends on what other headers happen to pull in. One of its loops also draws an ambiguous-else warning from GoogleTest's assertion macros. The test should compile cleanly on its own, with no warnings and no reliance on indirect includes.

The preview/PDF test already calls QFileInfo(file).fileName(), QDir::toNativeSeparators and frame->lbPDFFileName->text(). The file includes none of QDir, QFileInfo or QLabel, so these resolve only through other headers. The filter panel type from reports/invoices is probably in the same state: used somewhere in the file but reached only through the frame unit's header. If any of those headers is trimmed, this test stops compiling for reasons that have nothing to do with it. So I add explicit includes for FilterPanel.h, QDir, QFileInfo and QLabel, in the existing sorted groups.

The loop that checks no other invoice number appears in the extracted PDF text is a bare `for` around an `if` whose body is EXPECT_FALSE. That macro expands to its own if/else, so compilers warn about a dangling else, and with warnings as errors that breaks the build. Adding braces alone would also work. I prefer a braced loop body with an early `continue` when other == row, followed by an unconditional EXPECT_FALSE. That keeps the assertion outside any `if`, and the check stays the same: each row other than the clicked one must not show up in the text. No assertions change, so the test should still pass just as it does now.